The screenshot test fixtures for menus and for objects each keep their own copy of the same pixel-reading code. Each has a buffer of captured pixels, a lookup of a pixel's colour, and a helper that measures what share of an interface rectangle passes a colour test. The copies are identical and will drift as more screenshot tests are written. I want one shared piece of test support for pixel inspection that every screenshot fixture can use, with the existing tests keeping their current behaviour.

Today the menus fixture and the objects fixture each declare a `pixels` vector. Each also has `At(x, y)`, which reads the red, green and blue bytes of a 4-byte-per-pixel buffer laid out with row width `kW`. And each has a `Share` template that maps an interface rectangle to window pixels and returns the fraction of pixels matching a predicate. That rectangle uses an x-z plane with the origin at the centre, offset by 512 and 384, and trimmed by 2 pixels on each side. The menus file also defines `Rgb` as `std::array<int, 3>`. The logic is copied word for word, so I want to move it into a shared test helper, `rwtest::CPixelProbe`, in its own header.

I'd rather use a mixin base class than free functions, because `At` and `Share` are called as members and read the `pixels` member directly. If both fixtures inherit `protected` from the probe next to `::testing::Test`, the test bodies and `ShareOf` can stay unchanged. The helper has to own the pixel buffer. It also has to reproduce the same rounding, the 2-pixel margin, the 512/384 centre and the zero-count guard, or the thresholds in the tests will shift. The probe probably needs to know the width; both fixtures use 1024 for it, and I still need to check how the probe gets that value. The menus file's `Rgb` alias should point at the probe's `Rgb`, so the predicate types keep matching.

Any other screenshot fixtures with the same helpers should get the same treatment, and the test build must compile the new header. The existing screenshot tests passing with the same results is the check that the shared probe keeps the old behaviour.